Today a table can only be saved by path. Flight runs open the case and scenario folders without following links, yet saving a modified table still goes by a path that could be redirected. Modified tables should be written and put in place relative to the folder the caller already holds open.

The header declares only one SaveTableFile, taking a std::filesystem::path. It builds a SafeFileWriter from TableFileForWriting(path), attaches the DbfStream to the file's bytes, writes recordCount records through writeRecord, and commits. If a record fails it discards the unfinished file. Callers such as CStaticDoc::WriteAllRecords and the calculated-ops table writer can only name a target by path, so a folder the run opened without following a link is lost at save time. I'm adding an overload that takes a platform::FolderHandle and a table name, so the header needs folder_handle.h. In the implementation I move the open/attach/write/commit body into a shared helper, so both overloads fail and discard in the same way.

Beyond this file, SafeFileWriter and TableFileForWriting each need a folder-relative form. CStaticDoc needs SaveModifiedInto, with its record gathering split out so both paths reuse it. A test should check that a table saved into a folder lands in that folder under the lower-case name, and that a failed record leaves the existing file as it was.